The benchmarks that only need an event loop each carry their own copy of main(). These copies skip the unrecognized-argument check that the widget benchmarks get, so a mistyped benchmark flag goes by without notice. They should share one helper, and stray arguments should make them exit with an error.

The shared benchmark header has one helper, runWithQt. It builds a QApplication (offscreen unless a platform is set), runs an optional setUp, initializes Google Benchmark, runs the specified benchmarks, shuts down and calls an optional tearDown. At least two non-widget benchmark files write their own main() instead. Each builds a QCoreApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown with no ReportUnrecognizedArguments call. An unknown argument therefore goes through unreported. These files do not need widgets, so reusing runWithQt would pull in a QApplication for no reason.

I am adding a sibling helper, runWithQtCore. It constructs a QCoreApplication, initializes the benchmark library, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and returns 0. It takes no setUp or tearDown because neither caller uses them. The header comment changes to describe both helpers. Both mains become one-line calls and include support/QtBench.h. Any other core-only benchmark with its own main probably needs the same change. A check should confirm that an unknown flag makes the program return 1 before anything runs.